The X11 open-to-first-frame benchmark reports only one averaged time over its ten iterations. The first open in a process does one-time setup work, such as building tables and images, so it costs more than every later re-open. Averaging the two hides both numbers. I want the first-open cost and the typical re-open cost reported separately, in milliseconds, so each can be tracked on its own.

Right now BM_X11OpenToFirstFrame runs ten iterations with real time. Each one calls Open, pumps the loop until the frame's GetPresentCount is nonzero, and calls Sync. It then pauses timing while it closes the panel and idles the loop. Google Benchmark reports only the mean across all iterations. The first iteration pays for work done once per process, so the reported mean is a blend that matches neither a cold open nor a warm re-open. The framework's own timer can't separate them, so I'll measure each iteration myself with steady_clock. The measurement starts just before Open and stops right after Sync, the same span that is timed now, and the Close and idle stay outside it. I keep the first sample by itself, using -1 as a "not yet set" sentinel. I sum the remaining samples and count them.

After the loop I publish first_open_ms and reopen_ms as state counters, and I also print one line, so the figures show up without reading the counter columns. There are two edge cases. If Open fails on the first pass, first stays -1. If only one iteration runs, the re-open count is zero, and I report 0 rather than divide by zero. When the X server is missing, the function returns early and sets no counters, which is fine. To verify, I'd run the benchmark and check that both counters appear and that the first open is at least as large as the re-open mean.